The header comment for CreateMutex says a mutex is owned at once whenever bInitialOwner is set. That is misleading when another process already holds the named mutex. The comment should state the actual contract: initial ownership is granted only when nobody owns the mutex, and the call never blocks, so callers know when they must still wait.

The current comment covers the named, per-user mutex shared by every process that opens the same name. It says the mutex is "owned at once when bInitialOwner", as if that were unconditional. Across processes it cannot be. If another process holds the mutex, taking it at once would mean either waiting, which CreateMutex should not do, or lying about ownership. The intended behaviour follows Windows: ownership is taken only when the mutex is free, and otherwise the call returns the handle without waiting. I am rewording the comment to say exactly that, rather than turning creation into a blocking acquire. The wait function documented below, with its WAIT_OBJECT_0 and WAIT_TIMEOUT results, is where waiting belongs.

The implementation probably needs a check that it really never blocks here. Callers that assume they own the mutex after CreateMutex with bInitialOwner also need a look. A test should pin this down: a second process creating the mutex with bInitialOwner while the first holds it returns promptly, and a following timed wait returns WAIT_TIMEOUT.